When a map scan meets an .arena member in a pk3 whose archive directory declares it larger than 1 MiB, it should skip that member before unpacking it. The member should never be handed to the unzip library at all. It should log "skipped, larger than 1 MiB" and go on with the other members, without asking the user anything. Checking only what actually comes out makes the scan pay the cost of unpacking an oversized member before refusing it.

A test already covers an arena member that really is larger than an arena file: it is skipped with a log line. That test cannot tell whether the scan refused it from the archive directory or only after extracting it, because both sizes agree there. I need a case where the two disagree. The directory should declare the member at 2 * MaxArenaSize while the data holds a small, valid arena. Then the only thing that can refuse it is the declared size. If the scanner still unpacked it, mp_big would be found.

To build that archive, I take the bytes from MakeZip and find the first central directory signature, "PK\x01\x02", which belongs to mp/big.arena. I overwrite the four little-endian bytes at offset 24, the uncompressed size, with the oversized value. The local header and CRC stay true to the data, so nothing else in the archive is damaged. The fine member is left alone and must still produce "mp_fine=[sd] [bhm]".

What the test has to pin down:
- ScanArchive returns 1.
- The log reads "mp\big.arena : skipped, larger than 1 MiB" and then "mp_fine : found". The name is written with a backslash, as the existing test expects.
- OnZEDBeginFileEvent fires exactly once, which proves the big member never reached the unzip library.
- No question is asked. A size mismatch that reached extraction might otherwise prompt about a damaged member.

If the scanner today checks only after extracting, its member selection probably needs to read the declared size from the directory before queueing a member. I still need to look at that.